Whether a working folder counts as in use is decided today by what its lock file says and how old it is, and this goes wrong in two common cases. A folder copied while a copy runs in it carries a lock naming that live process, so a program started in the copy is told the folder is in use. A lock left by a copy that was killed a moment ago blocks a restart straight away. The wanted outcome is that only a copy that really holds the folder makes it in use. When several copies start together, exactly one should get the folder.

Right now the folder lock reads what stands at the lock's name and decides from its content and age. An empty or half-written lock, a lock from another host, or one naming a process that has ended is taken over only once it is older than LOCKSTALESECONDS; a young one means "in use". A lock naming a process that runs on this host means "in use" however old it is. Folders, links and pipes at that name are refused with a message of their own. The old unit tests make this explicit: "empty, just made" and "another host, just made" expect the in-use message, and "a copy that runs here" expects it even when aged.

Both complaints follow from that design. A process number and a host cannot tell which folder a lock belongs to, so a lock copied along with a working folder still names a live copy and blocks the new folder. The age threshold is a guess about whether the writer is still alive, so a restart right after a kill has to wait it out. A read-then-decide-then-write sequence also leaves a window in which two copies started together can both find the folder free.

The code itself points at two smaller fixes: add a folder path to the lock's content, or shorten the stale age. Neither settles it. A path in the file still goes stale when the folder is moved or copied, and any age is either too long for a fast restart or too short for a copy that is still writing. What I want instead is for the system lock on the file at the lock's name to decide. A running copy holds it for its whole life, the system drops it when the process dies, and it is never carried into a copied folder. A lock whose system lock can be taken is stale whatever it says and however young it is, and it is taken over. The content turns informational, the age stops mattering, and taking the lock becomes one step that only one process can win.

Edge cases need care. If the name is a hard link to a real file such as the point file, taking it over must not write through it; only the name should go. Folders, symbolic links and pipes stay refused with their current messages. An unreadable lock is taken over like any other stale one. A running copy must still keep its lock however old it is. Giving the folder up at the end should remove the name, as it does today.

The unit tests lose their aged/young distinction and the `age` helper. "A copy that runs here" becomes a lock that names a live copy elsewhere and is taken, and a hard-link case joins them. The helper program that E2E tests start needs a copy that waits for a signal file, tries the lock, writes "took." or "in-use." plus its pid, and holds the folder until the others have answered.

In this E2E file I pin three things. First, a copy of the working folder made while the holder runs can be used, and its lock is gone afterwards. Second, a lock left by a killed copy, with its time reset to now, does not block an immediate restart. Third, six separate processes are released together over a new folder, an empty lock, and a lock naming the first process on this host. Each must exit 0, exactly one must take the folder, five must find it in use, and no lock may remain at the end.